Tasks cannot set how long their database connections wait. A task's JSON entry has no way to give a connect time-out, read or write time-outs, or the server lock wait, so every run takes fixed values, and a slow server or a long-held lock can end a run for no real fault. Users want to set these four values per task in the task's extras, in seconds. Leaving a value out, or writing null, keeps its default, and 0 turns a read or write time-out off. Out-of-range values must be refused with an error that names the key.

The extras table in this file runs one list of fields through several visitors. KeyLister collects the key names and whether each is documented, a writer turns the settings into JSON, and a reader parses and validates them. Each visitor has its own method per kind of field: Number, Flag, Command and so on. The task model is getting a TimeoutSettings struct with four optional int32 members on TaskExtras. So I add a new kind of field, Seconds, to the table and to every visitor, and I add four rows: connectTimeout (from 1 to kMaxConnectTimeout), readTimeout and writeTimeout (from 0 to kMaxReadWriteTimeout), and lockWaitTimeout (from 1 to kMaxLockWaitTimeout). The limits come from model/ConnectionTimeouts.h.

I could reuse Number, but a time-out is not a plain number. Unset is its own state, meaning "take the default", and that differs from 0, which means "none" for read and write. The writer therefore writes null for an unset value instead of leaving the key out, so the saved entry shows the choice. The reader treats null as a reset. For any other value it sends the JSON to the existing Number with the same bounds, so a bad value gets the same "must be an integer from lo to hi" error under the key's path. It keeps the value only when error stays empty. Parsing into a temporary int32 means a failed read leaves the optional alone.

The check that reads and lock waits agree belongs in the task checks, not the JSON layer: the read time-out must be longer than the lock wait, or 0. It depends on the effective defaults for each task type. The tests should cover out-of-range and wrong-type values for each key with the exact message, a round trip that includes an explicit 0 and unset members, and a documented key count that rises by four, to 17.